The ECS file load and save API takes two parallel forms of the controller map: a raw int array of kEcsControllers and ControllerMap. The two duplicate each other and must be kept and tested in step. Keep only the ControllerMap form so there is one way to read and write these files.

Right now loadEcsFile and saveEcsFile each have two overloads. The plain-array load parses into a ControllerMap through loadInto and then memcpys it into the caller's array. The ControllerMap load assigns the parsed map instead. The plain-array save calls save with the array. The ControllerMap save calls save with map.data(). Both paths end up in the same loadInto and save helpers, so the array overloads add no behaviour, only API surface. They are also the only reason <cstring> is included. I am deleting both array overloads and their header declarations, and dropping the <cstring> include. Any remaining caller that passes a raw int array will stop compiling and has to switch to ControllerMap. I still need to check the other callers across the project.

The tests lose the plain-array round trip in SavesOneDecimalTagPerLineAndReadsItBack. They also lose the check in BadFilesFailAndLeaveTheMapAlone that a failed load leaves a raw array untouched. The ControllerMap checks stay: the round-trip equality with sampleMap(), and the map being left unchanged when a load fails. Those still cover the behaviour the header documents.